An update check can run far longer than its 30-second limit. That limit only trips when the server goes quiet, so a server that keeps sending, such as an endless compressed feed, holds the check open for as long as it likes. A check should end within a fixed total time from sending to the whole feed, and say why it ended. The feed should be fetched uncompressed, and a compressed reply should be refused. Tests need a way to shorten the limit.

Today `checkForUpdates` calls `request.setTransferTimeout(transferTimeoutMs)` with 30000. Qt's transfer timeout measures inactivity, so a server that trickles bytes, or streams a compression bomb, keeps resetting it. Compressed feeds are also unpacked, and `finishCheck` reports them as too large or "could not be unpacked" only after the work is done. I want a deadline over the whole reply instead. It is a small object attached to the reply, like `BoundedReplyBody`, that aborts the reply once `m_timeLimitMs` has passed and remembers that it did. The controller holds it in `m_deadline` beside `m_body`. `setTimeLimit` changes the limit for checks that start after it is called, with 30000 as the default.

In `finishCheck`, the deadline has to be tested before `reply->error()`, because an abort shows up as a plain network error. The message gives the limit in seconds. The undecodable case becomes a refusal of any compressed body. `BoundedReplyBody::prepare` probably needs to ask for an uncompressed feed. The AI HTTP client has the same timeout, so it changes the same way. Tests should check that the request asks for no compression, and that gzip, deflate, br and zstd feeds are refused as soon as their headers arrive. They should also check that a server which never stops sending fails within a short, test-set limit.